The music decoder refuses a file whose header announces a length over the cap, before it decodes anything. Headers lie. A short MP3 whose Xing or Info header claims half an hour is rejected even though it would play in well under a second. Meanwhile, music that really runs past the cap fails partway with a vague error, and everything decoded up to that point is thrown away. The wanted behaviour: judge length only by what actually decodes. Keep the music up to the cap, and report clearly that it was too long and what the limit is.

Right now `FfmpegDecoder::open` reads `format_->duration` into `duration_`. If that exceeds `limits.maxSeconds`, it returns "music too long (N s, at most M s)". The decode loop has its own guard too. When `framesOut_ + frames` would go past `maxFramesOut_`, it calls `finish("music longer than it may be")` and breaks. The chunk that crossed the cap is dropped, so the output stops before the cap, possibly well before it. The announced duration comes from the container or from an MP3's Xing/Info frame count, and a file can put any number there. That makes the open-time check both fooled by such claims and redundant, since the decode loop already counts real frames.

So I remove the open-time refusal and keep `duration_` purely as a displayed hint. The cap then applies only in `decode`. When a pending chunk would cross it, I shorten `frames` to `maxFramesOut_ - framesOut_`, copy those samples, advance the counters, and only then finish with an error. The output therefore ends exactly at the cap. The error message needs the limit in seconds, but the decoder only stores `maxFramesOut_`, so I add a `maxSeconds_` member set in the constructor. The new message is "music too long (more than N s)". I considered keeping the header check with a generous margin, but any margin is still a guess about a number the file controls, and counting real frames is already exact. One edge: the shortened `frames` can be zero when the cap was reached exactly on an earlier call. The error still fires then, which is correct.

The comments on `DecodeLimits` and `durationSeconds` in the header should say the cap is counted on decoded samples and that the announced length is only a hint. A seed that claims 1881 s belongs in the fuzz seed set as well.

For tests, the old "refused at open" case becomes one where a 3 s WMA under a 1 s cap decodes exactly `kSampleRate` frames, carries the exact new error, and is still loud sine, not silence. A second test takes a 0.4 s MP3 and patches its Xing/Info frame count to 72000 (1152 samples each, so 1881 s). It then checks three things: the file opens, `durationSeconds()` reports over 1800, and a whole decode yields about 0.4 s with no error.